Listing due words is slower than it should be. For every listed word the service builds a Json object for its review state, and the route then copies it into the reply. Long lists, such as a whole set's due words, pay for this per item. The review list reply should be written straight out with the same members as before, so large pages get cheaper.

Today ReviewState::toJson(today) builds a Json object member by member for every due word. newWordJson builds one for words never answered. ReviewService::eachDue hands that Json to the visitor, and the route passes it to word.write as "review". So each item of a review list builds an intermediate tree only for it to be serialized again. I want one writer, ReviewState::write, that emits the members straight into a JsonWriter. It takes a nullable state pointer, so the new-word shape ("new": true, nulls, zeros, overdue 0) and the answered shape come from the same code and cannot drift apart. writeWord wraps a word's members plus "review", so the route and the benchmark write identical bytes.

The Visit callback then has to pass the state pointer and today instead of a Json. recordAnswer and undo still need a Json value, so a static toJson(state, today) keeps them working by writing text and parsing it back. That is fine off the hot path. The benchmark should write the full reply rather than only count items, or it won't measure this cost. A test should pin down that both shapes keep their member names and values, especially overdue as today minus due, and the nulls for a new word.